Fixture databases are built by concatenating SQL scripts from tests/sql exactly as written. When tests need a variant of a script, such as a different row count or a different value, the only option is to copy the file. Tests should be able to name a script with a few values filled in, and a script that still has a value left unset should fail loudly rather than build a half-made database.

Today Build walks the script names, opens each one under SqlDir() with QFile, appends its bytes to the header from CreateHeader, and adds a COMMIT after each. A name is only ever a file name, so a parameterised script cannot exist. Tests now refer to scripts through FixtureDatabase constants, for example kManyRows.Script(), and those names probably carry values. I want the name itself to hold them, after a "?" in "NAME=value&..." form, with each {NAME} in the file replaced by its value. This keeps Build's signature and every caller's QStringList unchanged. Adding a separate values argument would mean touching every call site instead.

I'll move the reading into a helper that takes the name. It splits at the first "?", treating a missing "?" (index -1) as "no values", so left(-1) is the whole name. It reads the file as Latin-1 and does plain text replacement. Afterwards it checks for any leftover \{[A-Z]+\} and calls Fail if one is found, so a misspelt or forgotten value cannot slip through. That check also fires on a script used without values that still has a {NAME}, which is what I want. It assumes no script legitimately contains brace-wrapped uppercase text, and that still needs a look across tests/sql. A test should cover substitution with two values, the unset-value failure, and plain names building as before.